Destroying the column-selection step of the wizard (TSTEP3F) is unsafe. Its two grids' models release their descriptor lists as they are destroyed, but they only go when the dialog deletes its children. By then the lists, which are members of the window, are already gone. Closing the step should tear down cleanly, with the models gone while the window is still whole.

TSTEP3F's destructor is defaulted. Its members, including WT1 and WT2, are destroyed first. The Qt base destructor then deletes the child objects, among them the DescriptorTableModel instances DT1SRC and DT2SRC. Each model lets go of its list when it is destroyed, so that teardown reaches into WT1 and WT2 after they have already been destroyed. I could reorder members or stop parenting the models to the dialog, but the models still need to be children for normal ownership. The simplest fix is an explicit destructor body that deletes DT1SRC and DT2SRC before any member is torn down. Deleting a QObject child unlinks it from its parent, so the base class will not delete it a second time.

The test should pin the order without relying on a crash. I'll connect to each model's destroyed signal and check that its parent still casts to TSTEP3F. Inside the destructor body the dynamic type is still TSTEP3F. Once base destruction has begun, qobject_cast would fail. So after resetting the unique_ptr I expect exactly two entries, both true.